The fuzz target for the bridge router describes an older contract. The router now answers a message it cannot read with a refusal, and its constructor takes one more argument, so the harness no longer builds against it. It also treats unparseable text as something that must go unanswered. Its checks are loose as well: "at most one reply" cannot tell a lost answer from a correct silence. The harness should build against the current router and pin the exact number of answers for each kind of message, from both the app's own page and a foreign origin.

Today the harness sorts each fuzz input into two groups with `carries_key`. If `qm::parse_json` fails, or the value is not an object, or `key` is missing or is not the expected string, the message counts as not admitted. The harness then requires no replies and no dispatch. For everything else it only checks that `replies.size() <= 1`. The foreign-origin run never dispatches and gives at most one reply. Any reply it does give must mention "not allowed by ACL".

Two things break this. First, the router now answers text the strict reader refuses, so an unparseable message produces exactly one refusal. Under the old check that is a failure, because such input counts as not admitted and must stay silent. Second, `BridgeRouter` now takes a fourth argument, a list of names. I pass `{"game-job"}`, which is probably the set the router accepts, but I should confirm what the parameter means before leaning on it.

Two groups are no longer enough, so I will classify each message into four kinds that mirror the router's own decisions. A message the reader refuses is answered once. One that parses but is not an object, or lacks the right key, is dropped with no answer. One with the key but without both `kind` and `name` as strings is admitted, yet has no call to answer. One with the key, a `kind` and a `name` is a call and is answered exactly once. From that I can require `replies.size()` to equal the expected count instead of bounding it, so a silently lost answer now fails. I am keeping `qm::parse_json` with default limits as the oracle, on the assumption that the router's reader behaves the same way on this input. That is worth checking, because if the limits differ the counts will disagree on deep or large input.

Some edge cases need care. Valid JSON that is an array or a scalar must fall into the dropped kind, not the unreadable one. A `kind` or `name` that is present but not a string makes the message admitted, not a call. Locally, only calls may dispatch. The foreign origin should give the same number of answers as the local run and must never dispatch. The "not allowed by ACL" text is required only for calls, because an unreadable message from a foreign page gets the reader's refusal and not an ACL denial.

The duplicated `depth_of` helpers in the other fuzz targets are moving to a shared `qm::fuzz::depth_of`. This harness does not use that helper, so nothing here depends on the move. What the target must pin down is the exact answer count per kind, for both origins; dispatch happening only for calls from the local page; and the ACL wording on foreign calls. The header comment should list the refusal of unreadable messages as part of the contract.